Record windows with a chart position (albums, tracks) each assemble their chart boxes by hand. Each one lists the position, date, week and year boxes, their captions and the week toggle, and picks its own next target for Enter. That target is Save in one window and a hard-coded country field in another.

The field table should say which fields are the chart boxes. Enter from the shown display should then go on to the field after the position's row, or to Save, without each window wiring it separately.

Today each entry window builds its ChartGroup with a hand-written Controls list (txtChart, txtChartDate, lblChartDate, txtChartWeek, lblChartWeek, txtChartYear, lblChartYear, cmdWeek) plus an explicit next control: cmdConfirm for tracks, txtCountry for albums. The field table marks the position with enterOwn() and the side boxes with beside(), so the table already knows the layout. The window then states it a second time and can drift out of step with the table's order.

I'll have the table tag each part with a chart role and collect them in the record window's base class. There, a private takeChartBoxes(fields, save) fills a ChartGroup::Controls member from the placed fields. It probably takes captions from the table-made labels and works out the field after the position's row, falling back to the save button. A protected chartBoxes() accessor hands that member to the windows.

When no field is tagged, the Controls stay empty, meaning there is no chart position. ChartGroup's constructor loses its next-control argument, so its code needs a look too.

Tests should pin down Enter from the position through the date box, and through the week and year boxes, landing on the country field in the album window and on Save in the tracks window.